When a game is begun on a chosen starting cell, the replay saved from it forgets that cell. On playback the player appears at the level's usual start, so the recorded inputs drive the wrong game and the replay drifts from the very first frame. The replay should remember the chosen cell and play back frame by frame as recorded. That covers restarts and New Game's return to the level, and a start on a custom level as well as on a built-in one. Replay files naming a cell that is malformed, misplaced, or off its level should be refused with a clear reason.

Today a Replay carries the levels, folders, the start state, frames and commands, and nothing about the cell the rules chose for the player. `ChooseStart` writes that cell into the rules. `NewWorld` then builds the level with the player on it. `ReplayRecorder::From` copies the attempt's start and remaps folder and custom indices, but the chosen cell never reaches the replay. So `StartReplay` rebuilds the level with the default spawn and the first frame already differs.

I'll give Replay an optional `ChosenStart` and fill it in `From` from `r.chosenStart`. The cell only belongs with the replay if it sits on the level the attempt starts on. That means a built-in cell (customLevel is `kNoCustomLevel`), or a custom cell whose level is the attempt's start custom. In the second case the index has to be remapped through `levelOf` like the start's, so it points into the replay's own levels. After New Game the run starts on the welcome level. A cell chosen for the falling custom level then has no place, while one chosen on the welcome level still does. I could instead always store the cell and let playback ignore it. But then the text form would carry data that contradicts its own start, and the reader could not check it.

In the text form the cell goes as the last line of the start: "chosen COL ROW LEVEL", with an optional trailing "custom" word and no index. The custom level can only be the start's own, so writing the index would just invite a mismatch. The reader takes exactly three integers and an optional "custom". If the replay does not start on a custom level, "custom" is refused with "a chosen start on a custom level the replay does not start on". A second chosen line, or one after any frame or command, gets "a chosen start after the start". A malformed line fails with the expected-format message.

A line can read well and still fit no level. A column beyond the grid should give "outside the level", and a level number or custom reference with no matching level should give "on no level". That check belongs in `StartReplay`, so playback is refused before any frame runs, next to the existing check for an unplayable level. It probably reuses whatever validation `ChooseStart` does. I'll need to look at how `ChooseStart` reports these reasons so the wording matches.

The header comment describing the text format needs the new line mentioned. The test file also needs the chosen_start header.

For tests, a parameterised case covers both a welcome-level cell and a custom-level cell. It builds a session with `ChooseStart`, asserts the player really starts on the chosen column, and drives varied keys with a restart at frame 250 and New Game at 330. Every 29 frames, and at the end, it checks that both the last attempt and the whole run replay identically. The whole run taken just before New Game must carry the cell with its column and a custom index of 0 or `kNoCustomLevel`. After New Game, the whole run keeps the cell only when it was not custom. The bad-file table gets the three reader failures. A separate test feeds well-formed but impossible cells into a custom-start replay and expects `StartReplay` to refuse them with the right phrase.